Links in rich Text fields get lost between the editor and the preview. A file that the Text editor drops and links where it lies, outside the database's folder, loses its address when the text is cleaned, so the link cannot be clicked. The link opener already asks the user before it opens such a file. The cleaning also drops ftp addresses. Please keep ftp links that have a host, and keep local file links wherever the file lies. File links that name a host, and schemes we do not handle, should still lose their address.

Today the text cleaning keeps a file: link only when its path lies inside the database's own folder. DF::addFilterSelectBackground knows that folder and keeps links to attached files and pictures there. It strips the rest: another database's folder, the database file itself, a path with a parent step, and a system file. HtmlText::sanitize on its own has no folder to check against, so a file link comes out as a bare anchor. The "file link without own folder" row expects exactly that. Rows for ftp addresses do not exist yet, and an ftp link probably loses its address today the way the gopher one does.

The cause is that the folder check sits in the wrong layer. The link opener already handles a file outside the folder: fileOutsideAsksFirst shows that it asks the user before it opens one. The cleaning throws the address away before that question can ever be asked. The Text editor makes this worse. When it links a dropped file where it lies, it writes "file:///" followed by the absolute path, which gives "file:////home/...". That link always points outside the database's folder, so it is always stripped. The path of such a URL also reads "//...", which the opener once took for the address of a machine, so the opener needs a look at that form too.

I mean to make the cleaning rule plain and independent of the folder. A file: link with an empty host is kept wherever it points. A file: link with any host is stripped, and that includes "localhost", as the "file on localhost" row still expects. An ftp: link is kept only when it names a host, so "ftp:///pub/a.zip" loses its address. Gopher, data, javascript and relative links keep losing theirs. I could instead pass the folder into HtmlText::sanitize and keep the old check, but that would still strip the in-place links, because they point outside the folder by design. The question about the outside path belongs in the opener, where the user can answer it. Since the rule no longer needs the folder, sanitize and addFilterSelectBackground should give the same result for every row.

Several edge cases need care. The four-slash form must count as a local file and not as a host: it parses with an empty authority and a path that starts with "//". The percent-encoded "#" in "manual%231.pdf" has to survive the cleaning unchanged. The host check must not fall back to the old prefix comparison. The old comments noted that a host once slipped past that comparison because the path still started with the folder. The parent-step row now simply expects the link to be kept. The encoded parent-step row adds nothing once nothing depends on the folder, so it can go.

Other code has to move with this. The opener's tests need ftp rows and rows for files on localhost and on another machine. They also need a data-driven fileOutsideAsksFirst that covers the dropped-in-place address. Where the Text field turns plain addresses into links, the preview composer's tests need rows for an ftp address, an outside file shown as "[manual.pdf]" with its href kept, and a file on a server that loses its href. A page test should click each kind of link in a rendered Text field and check what reaches the desktop opener.

In this file I rename the test pair to sanitizeKeepsLocalFileLinks and flip the expectations as described. I add the plain sanitize comparison next to the one for addFilterSelectBackground. In sanitize_data I pin down that ftp with a host is kept and without one is stripped, that /etc/passwd keeps its href, that a file on a host and a gopher link do not, and that the existing idempotence check still holds for each row.